The receiver needs to be shown to handle screen mirroring from a sender that encodes in H.265 and pauses and resumes its screen partway through. Each frame should reach the host as H.265 Annex-B data with correct NAL counts. Parameter sets should go in front of a frame only when they carry that frame's timestamp. Remote timestamps should convert correctly. The pause should be reported when it starts and again when it ends, and one codec change in total. Without this coverage, regressions in this path would only show up with real devices.

The existing tests around StreamSetup cover a sender that mirrors and plays audio through the receiver. As far as the test file goes, nothing drives an hvc1 codec payload, and nothing sends the codec packets a sender emits when it stops and resumes its screen. I want a test that runs a full mirror session over the encrypted data port: first_setup with the TimingResponder, setup_mirror, a MirrorSender keyed with hashed_key of the shared secret, then a TEARDOWN of stream type 110. It should check what the host captures along the way. If the receiver side does not yet handle any of this, that work belongs in other files, and this test pins down how it must behave.

The sequence is an hvc1 codec packet at T1 with a first frame, then a codec packet half a second later with flag 0x56, which should make the host see "paused". A lone one-byte unit follows a second after T1. Then a codec packet with 0x16 at one and a half seconds should give "resumed", followed by a third frame at that same timestamp. HALF_SECOND is 1 << 31 because the mirror timestamps are probably 32.32 fixed point NTP, so the expected remote-time gaps are exactly 1000000000 and 500000000 nanoseconds. The codec event "codec:2:1920x1080:1920x1080" must appear exactly once. Repeating the same hvc1 on pause and resume must not be reported as a new format.

The subtle rule is where VPS, SPS and PPS get placed. I do not want the receiver to prepend the last known parameter sets to every frame, or only to the first one. Instead it should prepend them only to a frame whose timestamp matches the codec packet. So frame a gets all three sets plus its two units, five NALs. Frame b, whose timestamp differs from the pause packet's, gets just its single unit. Frame c shares the resume packet's timestamp and gets the sets back, six NALs. This keeps a decoder fed after a resume without stuffing stale sets into frames that follow a pause marker.

The edge case I care most about is the cipher state. The unit lengths are mostly picked odd on purpose, such as 17, 2999, 1, 77 and 5, and the parameter sets are 23, 45 and 7 bytes. With these lengths, payloads end partway through a key-stream block. If the receiver reset or realigned its key stream per payload, or skipped advancing it over codec packets, the later frames would decrypt to garbage and the byte comparisons against mirror_annexb would fail. The h265 flag on each CapturedFrame must be true for all three.

Finally the test should end the session cleanly. TEARDOWN must return 200, the host must see "mirror_ended", and sender.wait_closed must confirm the receiver actually closed the data connection rather than leaving it hanging. Frame fields are read under host.lock, since the capture runs on another thread. I also wait for at least three frames before looking at them.